The benchmark signal player and the capture code call the PulseAudio sample description `spec` in some places and a sample format in others. That makes the code harder to read side by side. The local should use one name for this concept everywhere, with no change in behaviour.

In `on_state`, on `PA_CONTEXT_READY`, the player builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_FLOAT32NE`, `RATE` and `CHANNELS`. It passes it to `pa_stream_new` and uses it again in `pa_usec_to_bytes(10000, &spec)` to size `tlength` in the buffer attributes. The capture code does the same with `spec` in `fragmentAttr`, `openKeeper` and `openStream`. I want `format` in this C player and `sampleFormat` in the C++ code. The name `spec` is generic and says less about what the value describes.

This is only a rename within one scope. I change the declaration and both uses together, so the stream creation and the 10000 µs buffer size stay exactly as they are. Inside the initializer, the struct still holds a `.format` member, which is fine. I could rename the type or wrap it in a helper instead, but that goes past naming. Nothing new needs a test. A build, plus one playback run, should show unchanged behaviour.